The load-slot count, the spacing between slots and the slot-to-address rule live only in the dialog's load-address list header. Code outside the dialog, such as operations and recipe checks that must know a slot's address, needs the same definitions without depending on dialog code. The slot table should have one shared home.

Today this header declares FillLoadAddressList next to kLoadSlotCount (6), kLoadSlotStride (0x1E000) and LoadAddressForIndex, which returns (index + 1) times the stride. That makes the dialog header the only source of the slot layout. The recipe loader now needs LoadAddressForIndex to work out how many bytes fit above a slot. The dialog handlers need kLoadSlotCount to reject a selection that is no slot. Neither should have to include a dialog-view header to get a constant about the box. I am moving the three definitions into firmware/transfer_packets.h, which the recipe code already includes, and making this header include it. FillLoadAddressList's declaration and its comment stay here, so current callers of this header keep compiling.

The old comment said index -1 gives 0. With the definitions moved, I need to check what the moved LoadAddressForIndex promises for an out-of-range index. The handlers now filter with SelectedSlot, so a -1 or over-range index should not reach it from the dialog. Other callers probably still need a look. A test should check that the six texts FillLoadAddressList inserts match LoadAddressForIndex(0..5), so the list and the shared rule cannot drift apart.